The sheet-frame export can only write polygons in geographic coordinates: 1942 degrees, or WGS 84 when a datum shift is given. Users who work in a Gauss–Krüger zone have to reproject the layer themselves, and nothing in the file records which zone a sheet belongs to. I want the same sheet-frame layer to be writable directly in any CRS that PROJ accepts, Gauss–Krüger zones in particular. It should keep the same attributes and the same densified outline. A projected layer should also carry the zone number as an integer attribute. The existing geographic output must not change.

Today `WriteFrames` builds each sheet polygon from a file-local `Outline`. That function walks the south parallel from west to east and back along the north parallel, with a vertex at most every 60 arc-seconds of longitude. Meridians stay straight, and the ring is closed by repeating its first point. Each vertex then goes through `Shift`, and the layer's CRS is fixed by whether `toWgs84` is null: EPSG:4326 if it is set, EPSG:4284 if not. Both the coordinate conversion and the CRS are baked in, so there is no way to ask for projected output.

The least disruptive option is to split the writer. A general function takes the CRS string and a per-vertex transform that receives latitude and longitude in 1942 degrees and returns x and y in GIS order. `WriteFrames` then becomes a thin wrapper. Its transform calls `Shift` with the same argument order as now (latitude first, then longitude) and hands back longitude as x and latitude as y. It picks the same EPSG code as today. That keeps the geographic path byte-for-byte the same in fields, vertices and CRS. I could write a second near-copy of the writer for projected output, but that would duplicate the attribute handling and the error paths, and the two would drift. A `std::function` costs an indirect call per vertex, which is negligible next to PROJ.

The outline itself should move out of this file into a shared `FrameOutline`. That way the Gauss–Krüger code can reason about exactly the same vertices the writer emits. The projection side is being made faster for sheet corners and centres, and it probably wants to agree with this vertex list. The densification logic stays as it is: same step and same ring order.

For the zone attribute, I pass a `zone` integer. When it is 0, which is the geographic case, no extra field is created and none is set, so the existing layer schema is unchanged. When it is set, the fields callback creates an OFTInteger field named "zone" after the five string fields, and each feature sets it. The fields lambda has to capture `zone` now. The header should describe the parameter, and it should say that the caller provides the projection.

Errors need a small adjustment. The message currently says that PROJ cannot convert a sheet "to WGS 84". That would be wrong for a zone CRS, so it should name the target CRS string instead. The ring cleanup and the `fail("")` return stay the same. The final `WriteLayerFile` call just passes `crs` through with the same layer name "sheets" and polygon geometry.

Tests should pin down three things. First, `WriteFrames` output is unchanged: same CRS choice with and without a datum shift, the same vertex count and coordinates, and no "zone" field. Second, a projected layer written through the new entry point has the requested CRS, an integer "zone" on every feature, and vertices matching what the transform returned for each `FrameOutline` point. Third, a transform that returns false aborts the write with an error naming the sheet and the CRS. The callers that will produce Gauss–Krüger layers, and the `VertexTransform` that wraps the zone projection, still need wiring elsewhere.